The frame-rate table in NormOfFrameRate is hard to scan: its entries wrap across lines at uneven points. It should be laid out more evenly, one entry per column with a trailing comma, so the entries are easy to compare and later additions show up as small, clean edits. Behaviour must not change.

NormOfFrameRate matches the incoming rate against the static normRates array. Each entry pairs an Fps value with a TVideoNorm. The loop returns the first entry's norm when the absolute difference is within 0.5 percent of the entry's Fps. If nothing matches, the function falls back to picking the nearer norm. Today the initializer starts on the declaration line and wraps after three entries, then three, then one. That makes the columns drift, and appending a rate forces the closing brace line to be rewritten.

I am reformatting only. The entries start on their own line below the opening brace, which stays on the declaration line, and run four, then three. The entries are padded into columns, and a trailing comma means the next entry touches one line. The values stay the same: 25 and 50 mapped to vnPal, plus 30000/1001, 60000/1001, 24000/1001, 24 and 30 mapped to vnNtsc. Their order is also unchanged, so first-match results and the tolerance check behave as before. No other code needs to change. The existing tests for norm detection should still pass; a check that each listed rate returns its norm would pin this down.